Windows metafiles (.wmf and .emf) are recognised as a format, but this build has no decoder wired up for them, so loading one fails even though a metafile decoder exists. The metafile row should actually decode files, drawing them at the size the file itself declares. A failed attempt should report its error through the caller the same way the other formats do. This lets users open metafile images like any other supported type.

Right now the format table lists ImageFormat::Metafile with the extensions "wmf emf" and kNoDecoder, which the table describes as a known format with no decoder in this build yet. The row is marked kTried, so it takes part in the pass over every decoder, but with no entry there is nothing to run. Other formats use RunDecoder<T> or RunFamilyDecoder<T>. The reason I can't simply plug in RunDecoder<ZtImageWMF> is that the metafile decoder's Decode takes a width and height to render at, and the generic template probably calls Decode with only the stream.

So I'm writing a small dedicated entry function with the DecodeEntry signature: caller image, stream, and a uint32_t it ignores. It creates a ZtImageWMF, calls InheritSettings from the caller, and decodes with 0 and 0, which keep the file's own dimensions. On success the caller TakeOver's the temp with true; on failure it calls AdoptFailure with false and returns false. I'm assuming the generic template uses those same two calls and flags, which I should confirm so metafiles behave like every other decoder. A templated version with extra arguments would be more general, but only this one decoder needs them, so a plain function is clearer.

It also needs the wmf.h include, and ZtImageWMF must actually be built and linked. Tests should load a small .wmf and .emf and check the result matches the declared size, and feed a corrupt metafile to confirm the call fails and the error reaches the caller.